NoDestructor currently lives under foundation's detail namespace and header. Code all over the app (kykit, uikit, corelocation, coremotion, services) relies on it anyway, even though detail is meant to be internal. It should become a public foundation utility so callers stop reaching into detail.

This file includes platform/foundation/detail/NoDestructor.h. It wraps two function-local statics in foundation::detail::NoDestructor: the State returned by state(), which must never be destroyed because observers may fire during shutdown, and the OSLog returned by Engine::log(). Many other translation units use the same idiom for their loggers and state singletons. That makes the detail placement a fiction: the type is effectively public API. So I am promoting it to platform/foundation/NoDestructor.h in namespace foundation.

I prefer a real move to a public header that forwards to detail, because that would leave two spellings in use. Every include and every qualified use has to be updated in one pass. Inside foundation itself the short NoDestructor name works without qualification. Behaviour should not change. I still need to grep for any leftover detail::NoDestructor or old includes. A clean build is the real check, with existing shutdown-time logging still working.